The log-on dialog's host combo and instance field have object names with number suffixes, "hostname1001" and "instance1002". Tests and tools that look these widgets up by name have to carry those opaque numbers. The names should be plain and descriptive, in line with the other dialogs.

In CLogOnDlg the host QComboBox is named "hostname1001" and the instance QLineEdit "instance1002". The only thing these names do is let findChild lookups find the widgets. The numeric tails carry no meaning to a reader, so every caller has to copy a magic number. I am renaming them to "hostname" and "instance". The options dialog, tag list, model-variable dialog and scheduler timer get the same kind of rename, so their names follow one scheme, though the buttons keep names such as "ok1", "cancel2" and "apply1". I keep these as string literals rather than building them from a resource constant. The main frame's old timer name was assembled from Res::SchedulerTimer, which only spread the number around.

Renaming breaks every lookup that uses the old string. The run-command test fixture that fills in the log-on dialog has to switch to the new names in step with this. I should also search the project for any leftover "hostname1001" or "instance1002" strings. A failed findChild returns null, and that fixture calls methods on the result without checking it. The test should confirm that findChild<QComboBox*>("hostname") and findChild<QLineEdit*>("instance") both resolve on a CLogOnDlg, and that the log-on flow still goes through.